The reminders file that keeps scheduled, delivered and missed local notifications is treated as absent whenever it cannot be parsed. A crash can leave it cut short or empty, or something other than a file can end up at its path. The app then starts with no reminders, and the next change silently overwrites whatever the file still held.

A failed write also goes unnoticed. Scheduling or cancelling reports success even when nothing reached disk, so a reminder can disappear after a restart, or a cancelled one can come back.

I want a damaged file kept aside untouched and logged. I want a failed write reported so the app can tell the user, and I want a schedule or cancel that could not be saved to leave the in-memory state as it was.

Today `load` opens the file and hands `readAll` to `QJsonDocument::fromJson` without checking the parse. Whether the bytes are cut in half, empty, or a JSON array, it ends up with an empty object, so the badge is zero and the lists are empty. A directory at the path makes `open` fail, and that failure looks the same as "no file yet". After that, the first `schedule` calls `save`, and `QSaveFile` replaces the damaged bytes. Whatever could still have been recovered is gone. `save` itself returns void and ignores the result of `write` and `commit`. `schedule` returns the identifier either way. `cancel` removes entries and then saves, but it does not care whether the save worked.

For loading, I want to tell "nothing there" apart from "something there that I can't use." If the path neither exists nor is a symlink, that is a genuine first start and I return quietly. If it exists but is not a regular file or won't open, it "cannot be read." If it parses with an error, or parses to something that isn't an object, it "is damaged." In both cases I call a new `setAside`, which uses `BrokenFile::moveAside`. That helper probably already serves the other stores, and it still needs a look to confirm it returns the new path or an empty string. When the move works, I record the new path in `m_movedAsidePath` and log a warning. When the move fails, I can't start fresh on top of the damaged file. So I point `m_movedAsidePath` at the file where it sits, set `m_writeRefused`, and make every save in this run fail. Declining to write costs one run of reminders, which is better than destroying the old ones.

`save` becomes `bool`. It succeeds only when every byte is written and `commit` succeeds. On any failure, including a refused write, it logs and posts `kWriteFailedNotification` with the path through `NotificationCenter`, so the shell can tell the user. The header needs that constant, `movedAsidePath`, and the new signatures. While I'm here I restrict the file to owner read/write, since it holds the user's reservations. Any caller that used `cancel` as void may want to check the new result.

The main consequence lands in `schedule` and `cancel`. A reminder that won't survive a restart shouldn't be reported as scheduled. So I snapshot the three lists, apply the change, and try to save. If the save fails, I restore the lists and return an empty identifier, or `false` from `cancel`. I can't keep calling `cancel` from inside `schedule` either, because it would save on its own and drop the old timer before I know the new state persisted. Instead the removal happens inline, and the old timer is cancelled and the new one armed only after a successful save. If the save fails, the replaced reminder keeps both its entry and its timer. `cancel` only saves when something actually changed, so cancelling an unknown identifier still returns `true` without writing.

There are some edge cases. A symlink pointing nowhere is not treated as "absent": it counts as present but unreadable and gets moved aside. Because the recursive mutex is taken again in `save`, and `setAside` runs under the lock held by `load`, the nested locking has to stay the same kind it is now.

The tests should cover each kind of damage: cut short, emptied, a non-object, and a folder. Each time, the next instance should report a `movedAsidePath` different from the original path, start with nothing scheduled, and still be able to schedule. The moved-aside bytes, or the folder's contents, must come through unchanged, and a third instance must load just the new reminder without reporting anything moved aside. At the app level, a file truncated by a crash should produce the user-facing message, and reminders should be rebuilt from stored reservations. A folder sitting at the file's path should be reported once, together with the path.